The helper that turns a year, month and day into days since 1970-01-01 relies on hand-written era arithmetic that is hard to review and verify. It should use the standard calendar facilities instead, with the same results: months past 12 and days past the month's end still carry over into later months and days.

Today `DaysFromCivil` first normalises the month into 1..12, moving whole years into `year` and fixing up non-positive months. It then shifts the year so the count starts in March, splits it into 400-year eras and builds the day count from year-of-era and day-of-year constants. Adding `day - 1` into the day-of-year is what lets days past the month's end carry over. The arithmetic appears correct, but the era constants are opaque, and every reader has to re-derive them. I would rather express it with `std::chrono`. I build a `year_month` from January of `year` plus `months(month - 1)`, which handles month carry in both directions. Then I take `sys_days` of the first of that month and add `days(day - 1)`. This keeps the day carry, and `time_since_epoch().count()` gives the count against the same 1970 epoch.

Edge cases change slightly. The year is now narrowed to `int`, and `chrono::year` only covers a limited range, so very large years behave differently than before. Callers probably bound years already, but that needs a look. The build must also support C++20 calendar types. Tests should pin down the epoch as 0, leap days, month 0 and 13, negative months, day 0, day overflow such as 31 February, and years before 1970.